A key typed before the program reaches statement 123 should satisfy the final "press a key" wait at once. The closing "Press any key to continue" prompt must still need a fresh keystroke. Other typed-ahead keys should be thrown away. This matters so users with a full keyboard buffer don't skip the closing screen by accident.

The StatementFrame tests already check how a stop request behaves during the final key wait. None of them checks what happens when keys are already waiting in the buffer at that point. I want a test that feeds the worked example data followed by "kj" as typed-ahead input. The 'k' should end the wait at statement 123 straight away. The run should then stop at the closing prompt, not park. program_finished should still be 0, row 30 should read "Press any key to continue" padded to width, and the key buffer should be empty, so the 'j' was discarded rather than used to answer the prompt.

Next, a second run_winding with a fresh "x" should park and set program_finished to 1. This pins down that only a new key closes the prompt. The existing tests may only cover prompts with an empty buffer, so whether the prompt actually flushes leftover keys still needs a look. A companion KeyInput test covers auto-repeat filling the buffer to its 15-entry limit, which is the realistic way a held key floods it.